Live decoding from gr-satellites' KISS server is slow when frames arrive quickly. Each record is flushed one at a time, and the GUI's refresh timer is held back while the socket keeps the event loop busy. The output and display should keep up with a fast server stream, and tests need a realistic stream of one to exercise this.

Right now LiveSession::Feed writes and flushes every record inside the per-frame callback, so a burst of beacons costs one flush each. In LiveConnection, RefreshSoon relies only on refresh_ to throttle redraws, but Qt delays timers while readyRead keeps firing, so the display can stall. I'll count written records in the callback and flush once after the read. Only on a successful flush do I add them to summary_.records, and a failed flush sets outputFailed. For the GUI I'll time refreshes with an elapsed timer. Refresh runs directly once the interval has passed, and the timer only covers the remainder.

To test this I need a stream shaped like the server's. Each beacon should be preceded by a KISS command-9 timestamp frame holding milliseconds since 1970 as 8 big-endian bytes. The generator should be seeded so runs repeat. A test should pin down that every beacon in a long server stream becomes one record and that the record count is exact after flushing.